The main window's test harness builds the real window, which now loads a settings file and can ask an update server for new versions. Tests must not read or overwrite the program's own settings or contact a real server. Each test window needs isolated settings and an update server that fails at once.

TTestMain derives from TFrmMain and scripts its file chooser, folder browser and web browser. It relies on the implicit default constructor. Once TFrmMain takes a TWindowSetup, default construction would use the settings file beside the program and the real update server. Tests would then clobber shared state, depend on leftover files, and fire a network check whenever the timer is armed. I give TTestMain a default constructor that passes a prepared setup, and an explicit one taking a setup so a test can point at a file it wrote itself. The parent stays nullptr in both.

The static TestSetup builds that setup. It uses a temporary folder with a fresh, not yet existing ini per window and a loopback update address that refuses quickly. Separate files keep windows from reading each other's saves on close. Tests should pin down the load position and the checkbox state, the bytes saved on close, the defaults when no file exists, and the refused check ending in "No new updates available".